The update run reaches the quote parser, the mail sender and the quotes-view redraw through a process-wide table of optional hooks. Nothing sets that table unless someone installs it first. The main window installs it only if a hooks header happens to exist, and tests have to remember to install it too. If the hooks are missing, quotes are silently not parsed, feedback is not sent and the view is not redrawn. The run should be given these services explicitly. It should also tell the outside when it starts, when it has written each item's pages, and when prices change, so observers can react without the run reaching into the window.

Today UpdateRun calls runHooks(), a static RunHooks table, and checks each entry before use: ParseRecentNews is handed to the downloaders in wireHooks() at construction and again at every StartUpdate. ParseQuote, LoadQuotesCsv and SendEmail are called only when set. FG_Current is invoked, when set, only when CurrentView is "Current". frmMain fills the table via installUpdateRunHooks() behind a __has_include guard, so a build without that header runs with empty hooks and no warning. The fix is to inject a QuoteParsing and a MailSending into the constructor. frmMain owns a SheetQuoteParsing and an SmtpMailSending as members and passes them in. The news parser is wired once in the constructor through m_quotes. The redraw becomes a pricesChanged signal. frmMain connects it to FG_Current and keeps the "Current" check on its side, and it is covered by a frmMain test that emits the signal under both views.

I also want the run to announce itself. It emits runStarted at the start of StartUpdate and UpdateFastPrices. It emits pagesWritten(item) after every runItem, including when a test item caller replaces the real fetch; that branch no longer returns early. runFinished already exists. In updateCurrentPriceRow, pricesChanged is emitted before the grid search, so the view is redrawn before the stock's row is looked up, as it was with the hook.

In this test file, the FullRun test switches from installUpdateRunHooks to the fixture's service setup, and the hooks include goes away. The new test ticks boxes 3 and 22 and pins the exact order: started, fetch 3, written 3, fetch 22, written 22, finished. It also checks that the frame is idle when finished arrives. For the fast path, it sets a 200-byte quotes.csv reply and expects only started and finished.